When the counter NFC-e is issued, some items can go out without the retained ICMS-ST figures (base and value of ST already retained). That happens when the purchase gave nothing to copy. Today the operator is never told, so the document leaves with those figures blank and nobody notices until a tax review. After each counter NFC-e is actually issued, whether authorised or stored in contingency, the operator should see one notice naming the items that went without them. The NF-e transmission and the NFC-e resend paths should give the same notice.

In NFCeEnviar the service creates a fresh TGeradorNFCe for each sale. Gerar runs GerarNFCe and then applies the DANFCe tributes. Whatever the generator learns while it builds the items stays inside the generator, including which items could not get vBCSTRet/vICMSSTRet from the purchase. At the end of a successful send, the service only reports through AvisarArquivoNaoGravado and OnNFCeSuccess, so the missing-retention fact is lost. The NF-e transmission path and the NFC-e resend path are getting the same treatment. Both collect an item list, build the text with GeracaoDFe::MsgSemRetido and warn only once the document is issued.

I keep the list in a member, FItensSemRetido. I clear it right after the generator is created, so a previous sale cannot leak into this one, and I fill it in Gerar from FGerador->ItensSemRetido(). Gerar can run more than once for the same sale, for example when contingency is redone. Assigning the list instead of appending means the last build wins, which matches the document that actually leaves. I warn in the success branch, next to the file-not-saved notice and before OnNFCeSuccess. That is after the document is authorised or stored in contingency and outside any transaction, so a modal box never holds a database lock. I consume the list with std::exchange so a second path through the success code cannot repeat the notice. Failures and aborts say nothing, because nothing went out. An empty message means no warning.

A test should check three things: one warning titled "ICMS-ST retido" when an item lacks retention, none when every item has it, and no stale items carried into the next sale.